Each sorting thread in this engine allocates, charges and keeps a second array of entries the size of its largest batch. The only use of that array is as scratch for the LSD radix sort on key prefixes. That costs 16 bytes per row of memory that could hold batch rows instead. The engine also uses its own sort, while other engines now share a common key sort. The goal is to sort batches in place through the shared key sort, stop keeping the scratch array, and have the memory budget and comments say so.

Today a sorting thread builds 16-byte entries, one per row: the 8-byte big-endian prefix, the row index, and where the key tail lies. sortEntries puts them in order with an LSD radix on the prefix that skips bytes equal in all entries. Tied prefixes are resorted on the next 8 bytes, and small groups go to introsort. Because the LSD passes ping-pong between two buffers, Worker holds both entries and scratch. Worker::reserveSort mallocs both, and releaseSort frees both. prepare accounts for the pair twice: sortRow uses 2 * sizeof(Entry) plus tailPerRow() when sizing how many rows fit, and sortCharge_ is 2 * chargeFor(batchRows_ * sizeof(Entry)).

The shared key sort in core/keysort.h is an in-place radix on the key bytes that finishes small or tied groups by comparing whole keys, so it needs no scratch. I plan to call it from xsort_sort.cc behind the same sortEntries, with the scratch parameter dropped. I am not keeping the LSD sort with the scratch buffer made optional. The point is to free the memory and to have one sort that every engine shares, so a second path would only duplicate logic that is already maintained elsewhere. The in-place radix reads key bytes as the prefix's first 8 and then the tail's, which matches how entries already store keys, so the entry layout stays as it is.

In this file the sizing arithmetic has to follow: sortRow becomes one Entry plus the tail, and sortCharge_ becomes one chargeFor over the entries. That lets slightly more rows fit per batch under the same memory. I should check that the slack term, which counts three allocator blocks per thread, is still a safe over-estimate now that a thread holds one block fewer. Over-reserving there is harmless. The header comment describing the sort and the comment in prepare about a thread's sort buffers both need rewording. Elsewhere, the Worker fields, reserveSort, releaseSort, both sortEntries call sites in sortBatch, and the batchReserve comment lose scratch as well.

Tests should pin down that batches sort identically to before. The edge cases to cover are keys sharing the first 8 bytes so tails decide, variable-length keys where one is a prefix of another, many duplicates, empty or single-row batches, and the spill path that sorts a partial batch before writing it. A budget test should show that the rows computed for a given memory grow, that sortCharge_ halves, and that the total charge never exceeds the memory given.